Some lines in the object loader run past the project's column limit. These are the ReadMeshNode signature, the oriented-box placement in ReadAnimatedNode, and the AddAnimation call in AddAnimationNode. They also wrap in a style that differs from how the formatter lays out the rest of the codebase. Bring the file in line with the project-wide formatting so that running the formatter produces no diff. Behaviour must not change at all.

The loader compiles and behaves correctly. The problem is only layout. The ReadMeshNode definition keeps the node and description parameters on the first line and pushes layerBase alone onto a continuation. In ReadAnimatedNode, the call that builds the OBB's local transform from PartMatrix with b.rotation and the scaled position runs long on one line. In AddAnimationNode, the AddAnimation call puts animationName after the open paren and aligns the cache->GetAnimation argument under it. The same reformat touches other files across the project: brace placement, long snprintf and GetMaterial lines, and short bodies folded onto one line. So the real cause is that these spots don't match the configured column limit and wrapping rules.

I'll take exactly what the formatter produces rather than hand-wrap. Hand-tuned breaks would just be rewritten by the next formatter run. ReadMeshNode will have node alone on the first line and description plus layerBase on the continuation. SetLocal and AddAnimation will each break right after the open paren and indent their arguments on the next line. Tokens, argument order and expressions stay identical, including the half-height offset (b.position.z + b.height / 2.0f) * s and the "&" join of object name and animation file name.

There is no edge case in behaviour, since only whitespace moves. The header declaration of ReadMeshNode probably needs the same treatment if it is also too long, so I'll check it. No new test is needed. The existing loader tests should pass unchanged, and a formatter check over the file should come back clean.